When the admin tool makes a new year's database file (create, generate, create-accounting) and the disk fills up, the step fails, or the run is killed partway, a half-written file under the year's name can be left in the folder. The next run then refuses to overwrite it. A later run could also mistake it for a good file. We want a failed or killed run to leave no file of that name, so the same command works once there is room again. Two runs must not build the same file at once. A full disk should be reported to the user as a full disk.

Today `create` works out the path in the target folder. For a local file it refuses if the file already exists and makes the folder. Then it creates the database right under the final name and runs the schema and the optional filling. If the schema or the filling throws, it calls `db.drop()` and rethrows. That covers a clean exception, but not every way a run can fail. If the engine is already in trouble, for example because the disk is full, `drop()` itself can throw a `DbError`. That second error replaces the first one, and the file stays. A run that is killed never reaches the catch block, so a partial file keeps the year's name. The existence check then blocks every later attempt. The "created" message is also printed before the schema has even started, so it is claimed too early.

For local files I'll build under a separate name beside the final one, the path plus ".part", and rename it to the final name only once everything has succeeded. The rename is the single moment the year's file appears, so a full disk, a failing step or a kill never leaves a file of that name. I'll move the shared work (connect params, create, schema, fill, detach, re-attach for forced writes) into a `build` helper that takes the path. `create` will branch. Local files go through the new path. For server paths the folder must exist on the server and I can't rename there, so those still build in place and rely on the engine dropping a failed file. Inside `build`, the drop on failure gets its own try block that swallows a `DbError`, so the original failure is the one that reaches the user.

Two runs working on the same folder would both write and remove the same ".part" file. I'll take a `QLockFile` on path plus ".lock" with `tryLock(0)` and refuse with a message if another run holds it. I'll set the stale time to zero. A lock held by a live run is still refused, while a lock whose process has died is treated as stale, so a killed run doesn't block the next one forever. Once I hold the lock, any ".part" file present must be left over from a dead run, and I remove it before building. On an exception I remove the partial file and rethrow. If the rename fails I remove the partial file and report that the file could not be put in place. The "created" message moves to after the rename and shows the final native path. On the server branch it shows server:path.

Edge cases: the existence check stays ahead of the lock, so an existing good file is still never touched. The path passed to the engine is absolute and uses native separators, as before. The lock file is removed when the lock object goes out of scope, so in the normal case nothing but the database is left. That matters for a test that lists every file in the folder.

A full disk should read as one. In `main`'s `DbError` handler I'll use `troubleOf` from db_trouble. When the kind isn't `Other`, I'll print `troubleWords(kind)` before the raw engine message. The cashier's wording for `DiskFull` probably lives there already or is being added alongside.

Tests should use a small size-limited disk and sweep failures at each stage: the new file itself, the schema, generated data, and the accounting database. Each should exit with code 1, print "DİKKAT! Disk dolu.", and leave the folder with no files at all, including no ".part" or ".lock" files. After the disk is enlarged, the same command should succeed and leave exactly the one file. A second test should kill a generate run mid-fill and check that no year's file exists, that the next run builds it, and that nothing from the killed run remains.